When response bodies are written straight to a stream, the HTTP client still reads from the socket in the same small pieces it uses for bodies kept in memory. Streaming exists for large downloads, and for those, many small reads and writes mean more work per byte. Streamed bodies should arrive in larger reads, and in-memory responses should behave as they do now.

Today ReadResponse always calls ReceiveSome with kClientReadSize as the length. buffer_ is a unique_ptr<char[]> that is apparently sized for that, with one spare byte. SetResponseStream is an inline setter that only stores response_stream_. So a body bound for a TStream moves through the same 8192-byte reads as a body bound for ResponseBody. I want a separate, larger size, kStreamReadSize at 64 KiB, used only while a stream is set, so the memory cost falls on callers who chose streaming. Growing the buffer for everyone would be the simpler route, but it would inflate every client that keeps bodies in memory.

I'll add a read_size_ member, initialised to kClientReadSize, and have ReadResponse pass it in place of the constant. SetResponseStream moves out of line so that it can swap buffer_ for one of the new size plus one byte, zeroed, and update read_size_. It reallocates only when the size actually changes, so setting the same kind of stream twice keeps the buffer. Replacing buffer_ in the middle of a read would be a problem, so I'll document that the stream is set between responses and never from inside one of the component's events. I should check that nothing else still assumes kClientReadSize as the buffer length. A test should cover both directions: setting a stream grows the reads, clearing it back to nullptr restores the smaller size, and a large streamed body arrives intact and complete either way.